From Form9, a user can check an answer and see the tabulation of prime implicants. There is no way to watch the expression being rewritten by the laws, step by step. Add such a window and make it behave like its siblings, so it is unloaded when another window takes over.

App owns every added window through a unique_ptr member and builds each one in its constructor's initializer list, passing *this. The newest is the tabulation form, described in the header as sitting beside the answer check for Form9. unloadOthers() calls unload() on each window in turn. The new step-by-step derivation window has to join that set. Creating it lazily would avoid some cost, but the other windows are all built up front, and the destructor comment says they go in reverse order of creation. So I'll follow the same pattern. I'll include derivation_form.h, construct derivation last after tabulation, and add derivation->unload() to unloadOthers().

The header needs a forward declaration and a member placed after tabulation. Member order decides construction order, and reverse order on destruction. The form itself still needs writing. Form9 probably needs a way to open it, which I should check. A test should confirm that unloadOthers() leaves the derivation window unloaded, and that App builds and tears down cleanly with the extra window.